Concurrent item uploads for different orders deadlock against each other in the database. Two things in the items upload take broader locks than they need. Reading what an order already holds locks the gap where new items of other orders are inserted. The single stock statement over a list of products can scan and lock rows of products it does not change. Uploads should run side by side without deadlocks. Re-sent items must still be recognised, totals must still see earlier uploads, and stock must still drop by exactly what the item-by-item path would take.

Today `ItemsProcessor` locks the headers of the upload's orders with a `select ... for update` on `pedido`. It then reads the orders' existing rows in `pedidoitens`, also `for update`, to learn which `coditem`s were stored earlier and which (order, `numitem`) pairs a row of this upload would re-send. Later, `TakeAllStock` follows the locked `cadprod` rows through the items. When every item is covered, it returns one `update cadprod` with `qtestoque=case codprod when ... end` and `where codprod in (...)`.

I think both statements cause the deadlocks. The locking read on `pedidoitens` also locks the gap where new items for that order range go, and uploads of other orders insert into that gap. The `in`-list update with a `case` may scan and lock rows of products it never changes, which crosses with other uploads' stock locks.

For the items read, the lock is only needed when an order has no header. Then nothing else serialises two uploads of that order, and meeting on the item lock lets the database pick one. When every header is present, the header locks already serialise uploads of the same order. A plain read is then enough, as long as it is the transaction's first plain read. That way its snapshot is taken after the header locks are granted and it sees everything the earlier uploads stored. So I collect the `numped` values returned by the header query. I subtract them from the upload's set of `rows_.numped`, and I add `for update` only if some order remains.

For the stock, I keep the arithmetic exactly as it is and change only the output. Instead of one statement, `TakeAllStock` returns one `update cadprod set qtestoque=qtestoque-...-... where codprod=<code>` per product that has terms. Each statement names a single key, so only that row is locked, and none re-reads stock between items. The caller runs them in order. These updates come out of a map keyed by the code's text, so they need not follow the same ordering as the locked rows. I prefer this to an ordered `in` list because a primary-key equality is the only form whose locking I can be sure of.

One edge I need to check is an upload where no product gets any terms. Before, that returned `std::nullopt`, which sent the caller into the item-by-item loop over `profits`. Now it returns an empty vector, so nothing runs and that loop is skipped. I believe no stock needs taking in that case, but I should confirm the per-item path had nothing else to do there. An upload mixing orders with and without headers also takes the locking read for all of them. That is conservative but correct.

The benchmark baseline should mirror the server. It should read items without a lock and issue one decrement per product after the totals, and its header comment should describe that. Tests should check several things. Concurrent uploads of distinct orders with overlapping products must finish without deadlock errors. Two uploads for one order, with and without a header, must both end with totals that include each other's items. A re-sent item must still be detected and must not take stock twice. Final `qtestoque` must equal what the item-by-item path gives, including several items of the same product.